When another copy deletes the pallet chosen in a chimney, the quick offer's dummy-chimney insert and the Excel export still go ahead. Pricing already refuses this case. These paths should refuse the same way, before they charge, print or write anything. The user should be told, and the editor should come back consistent.

The pricing units already guard against this. Beside `RunUnit`, a private `RequirePallet` in an anonymous namespace checks `dtPalettes` for `record.PaletteId` when it is positive. Because that helper is private, `InsertDummyChimney` and the worksheet export cannot use it. They open their own transactions without knowing whether the pallet still exists. The pallet list was read earlier, and another copy may have deleted the pallet since then. I will move the check into the palette list module and make it public next to `ChosenPalettePrices`, under one name, `RequireChosenPallet`. The existence check belongs with the palettes, and this way pricing, insert and export all refuse through the same path. The check stays silent when no pallet is chosen, meaning `PaletteId` is not above zero.

Every caller has to run the check on the dataset of its own transaction, inside the guard. `InsertDummyChimney` also gains the printed offer, which it checks with `RequireRecord` on `dtOffers` unless the offer is -1. The flow runs both the insert and the export through `editor_.RunUnit`. If the insert is refused, the flow returns false and cancels back to the editor. The export also checks the saved chimney with `RequireRecord` when the chimney id is positive. Tests should cover four cases. A deleted pallet must raise `RecordDeletedError` before any insert or export happens. A missing offer in quick mode must raise it too. A `PaletteId` of zero must skip the pallet check. The refused insert must return to the editor.